The AP invoice's distribution lines duplicate the GL journal voucher's lines. The invoice has its own line record, its own Seq numbering and its own account checks, and the invoice form converts lines back and forth for the shared lines grid. These rules can drift apart. AP invoice lines should follow exactly the same numbering and account validation as voucher lines and use one shared line shape, with no change in behaviour.

Today the invoice form keeps a helper, asGridLines, that copies each APInvoiceLine into a gl::JVLine so the lines grid can show it. When building the edited invoice, the form copies each non-blank grid row back into an APInvoiceLine field by field. Both types hold seq, glAccountID and glAmount, so these copies are pure ceremony. Behind them the AP code repeats the voucher's Seq numbering, its new-or-changed account test and a line check with the same messages. I plan to make APInvoiceLine an alias of gl::JVLine. I will move the voucher's numbering and account-change test into public gl functions that take a plain vector of original lines, so an invoice can pass its own lines. The AP save can then call gl::checkJVLine directly. An adapter type would keep the two apart, but the shapes are identical, so an alias is simpler.

With the alias in place, the form passes m_invoice.lines straight to setLines and pushes the grid's non-blank lines as they are. isBlank stays as it is. Some edge cases need care. With no original, the empty-vector fallback must still count every line as new and number from the highest Seq among the lines being saved. Numbers of deleted lines must not be handed out again. The AP sort by Seq must still run. Tests should pin down Seq assignment across deleted lines, the suspended-account check firing only when a line is new or its account changed, and a load-and-save round trip through the form.